When several writers save the network file at the same moment, the result can be a corrupted file or lost updates, such as the device-ID counter going backwards. Saving the network should be serialized against other writers so the file on disk stays consistent.

Right now `Network::save` builds the top-level JSON object. It keeps `nextDeviceId` at the larger of the in-memory value and the stored one, then hands the indented document to `WriteFileBytes`. That helper creates the parent directory and calls `platform::WriteWholeFile` with no options. Nothing coordinates this write with another process or thread writing the same `filePath_`, so interleaved saves can clobber each other. I plan to ask the platform layer to do this write under its lock. I will give `WriteFileBytes` an optional `platform::WholeFileOptions` parameter, defaulted to empty so every other caller behaves exactly as before, and pass it through.

I could turn locking on inside the helper for every write. But other callers probably don't share a contended file, so I'll limit it to the network save. I still need to confirm that `WholeFileOptions` has an `underLock` member and that the build accepts designated initializers. I also need to check whether the lock covers the earlier read of the stored `nextDeviceId`, or only the write itself. If it only covers the write, the read-modify-write can still race. A test should run concurrent saves and then check two things: the file always parses as valid JSON, and `nextDeviceId` never decreases.